When the help window first opens beside the main window, its title bar or lower edge can fall off the screen's work area. This happens because its frame size is guessed too small before the desktop has mapped it. The window should always land fully within the available area, title bar and bottom edge included.

Today ShowBesideMainWindow works out the help window's outer size in one of two ways. If frameGeometry() differs from size(), it takes that as the known frame. Otherwise it adds the main window's frame margins to geometry(). The test assumes an unmapped window's frameGeometry equals its client size. But Qt can already hold a frame guess before mapping that is non-empty and thinner than what the desktop draws. In that case the guess counts as "known" and gets used. The size passed to BesideFramePosition is then too small, and the window is placed so its title bar or lower edge lands outside the work area.

Rather than choosing one source, I'll take each margin as the larger of FrameMargins(*this) and FrameMargins(*mainWindow_). That handles the no-frame case, the thin-guess case and a mapped window whose real frame is wider, all in one rule. Overestimating costs only a slightly more cautious position. Taking the max per side also covers asymmetric frames such as a tall title bar. The remaining step is to add the std::max include if it isn't already there. A test should check that the unmapped help window's frame stays within availableGeometry on first show, though that depends on the platform.